The destination-folder tests are split into two small cases: one creates only the last level, the other checks without creating anything. Each case builds its own temporary directory. The suite should have fewer, fuller test cases, so fold the no-creation check into the creation test while still proving both behaviours.

Right now `OnlyTheLastLevelIsCreated` and `CheckingCreatesNothing` each make a `TempDir`. The first exercises `reason(dest, true)`: it creates `dir / "out"`, reports a plain file with "フォルダではありません", and reports a file standing in as a parent with "保存先の親フォルダ". The second calls `reason(dest, false)` and confirms that nothing appears on disk. The same merging is happening across the other test files, so I'll do it here too. I'll combine the two into one test whose name states both claims, and mark the checking half with a comment so the two halves are still told apart.

Merging means the check-only assertions now run in the same directory as the earlier ones, where `out` and `file` already exist. I have to make sure nothing collides. `preview` and `no/preview` are new names, so `fs::exists(dir / "preview")` being false still proves that checking created nothing. It is not hidden by anything the creating half left behind. Failures in the second half still point to a clear case, because the comment and the new test name keep that part visible.